Nothing checks that a fully populated row carries every one of its columns into the generated profile in the workbook's order. The trailing dns2 column is the one most likely to be dropped unnoticed. Full rows must produce complete profiles, or devices end up misconfigured.

The existing generator tests cover row ordering, byte lengths and unsafe account names. None of them feeds an eleven-column row and compares the entire decoded profile. The last field is the classic place where an off-by-one in column mapping or line splitting would quietly lose data, so I want a test that pins it down. I should check the mapping code for how it handles the final column. If dns2 is in fact dropped, the generator needs a fix along with this test.

I'll reuse the run, csv and decodeFile helpers. The test feeds one row, user id first, then ten distinct values. It asserts the exact vector of ten lines for full.cfg. Comparing the whole vector, not probing single keys, pins down three things together: each key name (ntvuseraccount through dns2), the order, and the trailing carriage return on every line. Distinct values make any column shift visible. The row ends with a newline, so the test also covers a terminator right after the last field.